When a thread wakes another thread's wait, the woken thread can stall until its waker next runs. This covers setting or pulsing an event and waking a thread that waits for objects or messages. On a busy machine the woken thread takes over its waker's processor, and the waker may not get a turn again for milliseconds. A woken wait should go on at once, whatever its waker does next. A regression test should cover the signal, pulse and message cases.

Today Set, Pulse, ChangeState and WakeMessageWaiters take gKernelLock with a lock_guard. Each calls notify_one on the waiter's condition variable while still holding that lock. The woken thread has to reacquire gKernelLock before its wait can return. If the scheduler hands the processor to the woken thread, it blocks straight away on a mutex its waker still owns. It then waits for the waker's next time slice. That is the latency in question.

The fix is to notify only after the lock is released. I want a small RAII holder, TKernelHold, that takes the place of the lock_guard. ReleaseSatisfiedWaiters and WakeMessageWaiters will record the waiters to wake on it instead of notifying. Its destructor unlocks first and then notifies. Marking Done and MessageWake stays under the lock, so the state the waiter checks is still consistent. The catch is lifetime. Once the lock is gone, the waiter can see Done, return, and destroy its TWaiter before we notify. So the condition variable becomes a shared_ptr, created in WaitUntil, and the holder keeps a copy of it. The other way out, notifying under the lock and hoping the scheduler cooperates, is exactly what fails.

To test this I need to catch the moment just after waking, before the waker returns. A test-only KernelWakeHook, called from the holder's destructor whenever anything was woken, gives me that. The test waits on an event for signal and pulse. For the message case it uses WaitForObjectsOrMessages, with a message-wait hook that reports the queued message. Inside KernelWakeHook it checks that the waiter thread eventually returns, which would hang or fail if the lock were still held.